Loading a project with many buttons costs more time than it should. For every new slot, CreateMenuItem builds the "Button N" caption separately for each of the three states, and it builds the slot's number text for the button order each time too. These strings are the same for every form. They should be made once and shared. Captions and order entries must read exactly as they do today.

Today CreateMenuItem formats QStringLiteral("Button %1").arg(slot + 1) inside the loop over the three states. That gives three separate strings per slot, and each one pays for the formatting and an allocation. It also calls QString::number(slot) for buttonOrder. Both texts depend only on the slot index, which is bounded by TTazuForm::SlotCount. So I can build a table of numbers and captions once, in a function-local static inside an anonymous namespace, and hand out copies. A QString copy only shares data, so all panels get the same implicitly shared string until someone edits a caption. The reader work elsewhere, which shares repeated texts between states, follows the same idea. An alternative is to format the caption once per call, before the loop. That removes two of the three formats but still formats every time a form is made. The static table removes all of it. A function-local static also avoids depending on the order in which globals are initialised.

The caption must still read "Button " plus slot + 1, and the order entry must still be the plain number of slot. Indexing the table needs slot to lie in 0 to SlotCount - 1. That should hold, since slot is the index into m_states, but I should confirm how it is chosen above. A test should check that a new button's captions in all three states equal "Button 1", and that buttonOrder holds "0", and so on for later slots. It should also check that changing one panel's caption leaves the others as they were.